The extraction benchmark's numbers cannot be trusted. Its peak-memory figures describe the benchmark process more than the programs it compares, because each measured child starts as a copy of that process. The file step's time also counts setting up a fresh machine folder and writing its registry on close, not just the extraction pass. I want a fair comparison against cabextract: the file step timed on its extraction pass alone, and each side's peak memory being that program's own. The output line should keep its current shape, so runs stay comparable while the file step's extraction is being sped up.

Today the benchmark wraps everything in InChild, which forks, runs a lambda in the child and collects wall time and ru_maxrss through wait4. Building the package, each file step extraction and each cabextract run go through it, and cabextract is started with execlp inside the forked child. The wall time for the file step runs from before the fork until the child is reaped. So it covers OpenMachine and CloseMachine, which make a new machine folder and write its registry, as well as the ExtractPackages pass I actually care about.

The memory problem comes from fork itself. The child begins as a copy of the benchmark process, with the file list, path strings and whatever the process has already touched. As far as I know, Linux also keeps the resident high-water mark across exec, so even the cabextract figure can end up showing the benchmark's size rather than cabextract's. Both peaks are tainted by a parent whose size has nothing to do with either program.

My fix is to let a small process do the forking. I will run each program under /usr/bin/time with a format of elapsed seconds and maximum resident size. Its output goes to descriptor 3, which I point at the write end of a pipe I create, so the timing never mixes with the program's standard output. I start the command line with popen, close my copy of the write end, read the program's stdout into a string, and take pclose's status as success. Then I read the two numbers back from the pipe with fscanf. The file step can no longer be a lambda, so the binary gains a hidden mode: given --extract with the work folder, machine folder and byte count, it runs one extraction and prints the pass's own seconds. ExtractWithFileStep takes a double it fills with the time around ExtractPackages only. For the file step I read the seconds from that printed line. I still use time's peak for both sides and time's elapsed seconds for cabextract. Building the package no longer needs a child process, since no measurement depends on it, so it runs directly.

There are some edge cases. Arguments are wrapped in single quotes, so a path that contains a quote would break the command line. I am accepting that for a benchmark that runs on my own work folders. The program path comes from /proc/self/exe through fs::canonical. The -f option means this needs GNU time at /usr/bin/time. If the pipe or popen fails, the result has ok false and the run reports failure as before. time's elapsed figure only has hundredths of a second, which is why the file step reports its own pass time instead.

In the same work, PlaceFile stops looking up a folder it already made or found for the previous file, and FileDone, outside the external pass, tells the folder index about each name the unpacker writes. Those are the speedups this benchmark has to show fairly. The output line stays the same apart from narrowing the MB field from 10 to 8 characters.

To check it, I should run the benchmark on a small data set and confirm two things. The file step's peak should no longer track the benchmark's own size as MAX_FILES grows, and cabextract's peak should be plausible for cabextract alone. I should also check that the --extract mode exits nonzero on failure, that its printed seconds parse, and that the median ratio still comes out.